On slow lines such as radio or satellite, an operate can follow its confirmed select after the RTU's select time-out has already run out. The RTU then refuses it, and the operator gets no clear reason. The master should recognise the expiry, hold back the operate, and tell the operator that the select time limit was exceeded, with the limit in seconds.

Today the ControlOutcome::Cancel enum lists why a queued operate did not go. The reasons are a refused select status, a refusal by IIN, a mismatch, a late select and an unanswered select. In the judge, a CONFIRMED select always lets its operate be sent, whatever time has passed since. On a line with a long turnaround, the operate can arrive after the RTU's select window has closed, and the RTU rejects it.

I'm adding a SELECT_EXPIRED reason so this case gets its own event. The judge records when the select went out and compares the operate's time against a configurable select time-out. I'm not reusing SELECT_LATE because that one means the select's answer came too late, which is a different fault. The new reason carries the limit in seconds, rounded up, in nStatus. It also needs a wording for relays and one for setpoints, plus a case in ControlOutcomeText. A test should pin down that an operate due within the time-out is sent and one due after it is not, with the worded line naming 10 s.